The linked-folder test leaves its folder link behind when it finishes. On Windows, emptying the test's scratch folder afterwards can follow that link into the folder it points at instead of just removing the link. The link should exist only while the test runs and be gone, by whichever means made it, before the scratch folder is cleared. That applies to a native directory symbolic link and to one made by the host's `ln` under wine. Separately, the explicit access list used by the Windows sharing tests should admit the current user alone, with no read entry for everyone.

Today `LinkFolder` makes a second name for a folder and returns whether that name reaches it. On Windows it first tries `CreateSymbolicLinkA` with the directory flag and the unprivileged-create flag. If that fails, or the link cannot be stat'd, it removes whatever half-made entry is there and runs the host's `ln -s`, which is the wine path. Elsewhere it calls `symlink`. Nothing ever removes the link. `FileReachedThroughALinkedFolderIsOneFile` creates `real`, links `linked` to it, and then leaves both in the scratch folder for teardown.

That is the problem. The fixture's cleanup probably empties the scratch folder recursively. On Windows, a recursive delete that meets a directory symbolic link can descend through it rather than just unlinking it. So the link has to be gone before that cleanup runs, and the test has to take it away itself.

I'll turn the free function into a small RAII class that owns the link for its lifetime. The constructor keeps the present creation logic and records two things: whether the link reaches the folder, exposed as `made()`, and on Windows whether the host's `ln` made it. The destructor undoes it by the matching means. A link from `CreateSymbolicLinkA` with the directory flag is a directory reparse point, so `RemoveDirectoryA` removes the link without touching the target. A link made by the host's `ln` lives in the host's view, so `rm -f` through `testsupport::RunProcess` is the consistent way back. On POSIX, `unlink` removes the symlink itself.

I prefer this to adding an explicit removal call at the end of the test. An `ASSERT` failing in the test body itself would skip that call. A local object's destructor runs at the end of the test body, before the fixture's `TearDown`. I'll delete copying so the link can't be removed twice. The `by_host_` member goes unused on POSIX builds, so it gets `[[maybe_unused]]`. Edge cases: if creation failed entirely, the destructor's removal just fails harmlessly, since `made()` is false and the test stops at its `ASSERT_TRUE`. If the native call half-succeeded, the constructor already clears that entry before falling back, so `by_host_` correctly picks `rm`. Running `rm -f` on a path that may not exist is fine.

The test changes from asserting on a return value to constructing `linked` and asserting `linked.made()`. Its two path checks stay as they are. Because `linked` is declared after `real` is created and lives to the end of the body, the link outlives both checks and dies before teardown.

The other change is to `ExplicitAcl`. It builds an SDDL string that is protected from inheritance, grants full access to the current user's SID, and also grants file read to everyone (`WD`). The tests using it probably mean an ACL that admits only the current user, so the everyone entry goes and the comment is rewritten to match. I still need to check that each test built on `ExplicitAcl` holds without the extra read entry, in particular that nothing there opens the file as another principal. The linked-folder test should keep pinning that both paths resolve to one file in the table, in both orders. After it runs, `real` must still hold its files when the link is removed and teardown empties the scratch folder, on native Windows, under wine and on POSIX.